The fuzz seed generator writes starting corpora for codecs, inkl, LUTs, prefs, tips and commands, but gives the ICC profile fuzz target nothing. That target then starts from scratch. It should be seeded with every built-in profile (matrix and curve RGB, grey, Lab and the CMYK tables) so fuzzing reaches deep into real profile structure.

Right now `main` in the seed tool calls a fixed set of seed writers: codecs, inkl, LUTs, prefs, tips and commands. None of them touches the colour-management profiles. The profile fuzz target, whose body the new hostile-profile test also drives, therefore has no valid ICC files to mutate from. The cms library already exposes `builtInProfile(BuiltIn)` and a count of the built-in profiles. Looping `i` from 0 up to `cms::kBuiltInCount` and writing each one through the existing `put` helper under a "profile" directory, as `builtin<i>.icc`, covers every profile without listing them by hand. New built-ins then get picked up automatically.

This only works if `BuiltIn(i)` maps onto the enum for every index below `kBuiltInCount`. That means the enum needs to be contiguous from zero, which I still need to confirm in the profiles header. I also need to include that header. The fuzz target's directory name probably has to match "profile" in the fuzzing build scripts, so that needs a look too.